Under a dark desktop palette, several texts in the application become hard or impossible to read. Fusion paints tab captions in the window text colour on tabs drawn in the button colour. It draws scroll bar arrows in the window text colour on button-coloured faces. Frame (group box) titles take the colour meant for text inside boxes rather than the text colour of the ground they sit on. When a widget's window text is changed to stand out from a coloured background, the tabs, scroll bars and frame titles on it should stay readable on their own faces. This should hold under light and dark desktops.

The proxy style, SharedIconStyle, currently overrides drawPrimitive and keeps a sharedPalette helper. That helper hands the style a palette under a stable identity, so the faces Fusion caches under the palette key are reused instead of piling up. It does not touch drawControl, drawComplexControl or styleHint. Fusion therefore paints a tab label with a frame in WindowText and a scroll bar's arrows in WindowText, while the surfaces underneath are filled from Button. That only works when WindowText and ButtonText coincide. Now that fillBackground sets a widget's texts to black or white against a chosen colour, and fillDesktopColours can set a button-face ground, WindowText and ButtonText can diverge, and the captions and arrows lose contrast with their faces.

I'll rewrite the palette rather than repaint these parts myself. For CE_TabBarTabLabel, I only do this when the base style is Fusion and the tab has HasFrame, since that is the case where the tab is drawn as a button-coloured face. For CC_ScrollBar I check via qstyleoption_cast to QStyleOptionSlider. In both cases I copy the option, swap WindowText for ButtonText in the Active, Inactive and Disabled groups, and pass the copy to QProxyStyle. Changing colours in the copied palette gives it a fresh identity, and that would defeat Fusion's pixmap cache. So the rewritten palette has to go through sharedPalette as well, and faceTextPalette returns it that way.

faceTextPalette returns nullopt when all three groups already match. That avoids touching the common case and avoids needless cache keys. The disabled group must be included, or greyed scroll bars would still show the wrong colour.

SH_GroupBox_TextLabelColor is a separate issue. The common style answers with the colour of text inside boxes, but a frame's title sits on the frame's ground. So when an option is given I return WindowText's rgba. Without an option I fall back to the base style. I also need the QStyleOptionSlider and QStyleOptionTab headers. The header declaring these overrides has to change too, and probably needs <optional>.

Tests should set dark and light desktop palettes and check readability on real windows. One case is the image list's slots, where the selected slot takes a light blue through fillBackground and the others take the button ground through fillDesktopColours. Their texts should pass an unreadable-texts check both before and after the desktop palette switches while the window is shown.